Several TLS test suites each carry their own copy of the code that builds a throwaway PKI: key generation, certificate issuing with extensions, CRL building, and PEM writing. The copies have drifted. One uses EC keys, one shells out to a command-line tool, and their extensions and lifetimes differ. That makes the suites hard to read and easy to get subtly wrong. I want this suite's certificates, keys and CRLs to come from one shared test PKI helper, while producing files the tests accept exactly as today, so later suites can reuse it instead of copying it again.

This file builds its PKI by hand. It defines its own unique_ptr deleters for keys, certificates, CRLs, BIOs, ASN1 times and SSL objects. AddExt wraps X509V3_EXT_conf_nid. MakeCert sets version, serial, an O=arbtest and CN subject, and validity from an hour ago to thirty days ahead, or from thirty days ago to one day ago when expired. It adds critical basicConstraints, plus keyCertSign,cRLSign for a CA or digitalSignature,keyEncipherment for a leaf, and signs with SHA-256. MakeCrl revokes one serial plus an optional run of filler serials at 100000+i, sorts and signs the list. WriteCert, WriteKey (optionally AES-256-CBC with a password) and WriteCrl open BIOs and write PEM. Keys already come from a cached RSA helper in harness/test_keys.h. The other suites repeat most of this with small differences, which is the actual problem.

I am moving all of it into a shared pki/arb_test_pki.h under the arbpki namespace. Issue takes a CertSpec plus key, issuer and issuer key. The file also gets RsaKey, a MakeCrl that takes the CA, its key and a list of serials, and WriteCertPem, WriteKeyPem and WriteCrlPem, which return bool. I prefer a spec struct over the long positional parameter list of the old MakeCert. The callers differ in org, lifetime, key usage, whether the leaf constraint is critical, and extra extensions such as a padding comment. Each caller then sets only what it needs. A CRL taking an explicit serial vector is clearer than the old "revoked plus N fillers" shape, which only this file used.

I keep MakeCert and NewKey here as thin local adapters so BuildPki reads the same. MakeCert sets cn, org "arbtest", serial and ca. For expired certs it sets notBefore to -30 kDay and notAfter to -kDay, matching the old window. It relies on the spec's defaults for everything else. I have to confirm those defaults really give an hour-ago start, a thirty-day lifetime, critical basicConstraints and digitalSignature,keyEncipherment for leaves. Another suite overrides keyUsage to just digitalSignature, which suggests the default includes keyEncipherment, but I should check. I keep every key RSA, because the kit's TLS 1.2 ciphers are ECDHE-RSA only. The EC-keyed suite can keep its EC keys. Check failures in MakeCert now report the CN, which tells me which certificate failed.

For the big CRL I build the serials myself: 4 first, then 100001 through 100400. That is the same set the old loop produced with i from 0 to 400 inclusive. The comment about roughly 30 bytes per entry pushing the DER list past 4096 bytes still holds. The old code called X509_CRL_sort before signing, so I need to make sure the shared MakeCrl sorts too, or the revocation lookups could behave differently. The encrypted key must still decrypt with kPassword. I should check which cipher WriteKeyPem uses, though the test probably only cares that a password is required.

With the helpers gone, the evp, pem and x509v3 includes, cstring, ctime and memory can go, and vector comes in for the serial list. The using-declarations pull CertPtr, KeyPtr, SslPtr, CertSpec and kDay from arbpki. SslPtr now lives there as well, so whatever uses it later in this file must still compile. The build needs the new helper source linked into every test target that includes it.

The existing suite is the real check, because it exercises every file BuildPki writes. The server and client certs must chain to the CA. The stranger cert must fail against it. The revoked cert must be rejected with the small CRL and with the large one. The expired cert must fail on time. The encrypted key must load only with kPassword. It would also help to assert that the big CRL file's DER list exceeds 4096 bytes, so that property cannot quietly disappear if the helper's encoding changes.